A page-switching screen rule does not bring its page's rules into effect. When a rule such as "total" is set to switch temporarily to a page named "Listing", the on-page rules for "Listing" (for example, colouring "staff" red) should apply while the matching text is on screen. They should stop applying once that text scrolls away or the screen is cleared. Today the switch does not land on the intended page. Users who group rules by page lose that colouring, so it needs fixing and a regression test.

In `CScreenRules::SelectPages`, each page-selection rule that matches (`found` with state 1) produces a page name, which the `OPERATION_SWITCH_PAGE_PERMANENT` and `OPERATION_SWITCH_PAGE_TEMPORARY` cases then use. That name currently comes from `found->GetURL()`. That is probably not the rule's target as the user wrote it in `ActionText` with the match's parameters filled in. So the name handed to the switch logic does not line up with a page title like "Listing", and the page's rules never become active. The name the switch needs is the target with the match's parameters substituted, which `GetFullURL(TRUE)` gives. I take it by value, because that call builds a fresh string rather than returning a reference to a stored one.

I prefer fixing where the name comes from over loosening the page lookup, for example by comparing prefixes. The page title is meant to equal the expanded target exactly. Fuzzy matching could pick the wrong page when titles overlap. This also covers targets that carry parameters, not only plain names, though whether other callers of `GetURL` have the same mismatch still needs a look.

The test should cover the whole cycle. I build a temporary switching rule on "total" targeting "Listing" and an on-page rule for "staff" on that page, then check that `GetPageSelRulesCount()` is 1. After feeding the listing and running idle passes, `GetSwitchedPage()` should have the title "Listing`, and the cell at row 2, column 17 should carry the on-page rule's appearance. After a clear screen followed by "ann staff", the switched page should be null, page 0 should report `ACTIVE_STATUS_INACTIVE`, and "staff" at row 0, column 4 should have no rule appearance. That last check shows the temporary switch really ends and takes the page's rules with it.